Event scripts that use the %1 placeholder for the sender silently do nothing when the sender no longer has a registered handle. This happens, for example, during teardown when an OnDestroy handler fires. The script should still run, with %1 naming the handle the event was bound through.

Today HandleEvent looks up the sender with FindHandle(Sender, true). If HandleOf yields nothing, it returns before running the script. BeforeDestruction calls RegistryRemove first. The other changes keep the event adapters alive while the owned component is freed, so its OnDestroy can now reach HandleEvent after the registry no longer knows the object. The strict lookup then presumably throws or yields null, and the handler is lost. Removing the %1 script altogether is not acceptable.

I'll look the sender up with mustExist false instead. When no handle is found, I'll substitute FHandle->Name(). FHandle is the uncounted pointer the event was created with, and during BeforeDestruction it is still the dying object, so its name is still valid. Its header comment has to stop claiming it is unused when the event fires. A test should free an object whose OnDestroy script uses %1 and check that the script runs with that object's name. It should also check that an ordinary sender still resolves through the registry.